The tracing serial port wrapper does not build on Windows. There, HANDLE is a pointer, so writing the handle into the trace with std::to_string on open and close fails to compile. The trace should still record which handle was opened and closed, as a number, on both Linux and Windows. This is part of making the tools and tests build and run on Windows.

Today CreateFile traces "open <path>: handle " followed by std::to_string(h), and CloseHandle traces "close handle " followed by std::to_string(h) and the result. That works where HANDLE is an integer, as on Linux. On Windows HANDLE is a pointer, and std::to_string has no pointer overload, so this file stops compiling. The surrounding work is clearly moving the tools to a platform serial port and a Windows console, so this wrapper has to build there too.

I want one helper that takes the handle type as a template parameter. With if constexpr on std::is_pointer_v, a pointer is reinterpret_cast to std::uintptr_t and then printed, and an integer goes straight to std::to_string. The discarded branch is never instantiated, so neither platform sees code it cannot compile. An #ifdef _WIN32 would also work, but it ties the choice to a platform macro rather than to the handle's type. Streaming the pointer would print hex on some platforms and change what the trace looks like. The Linux output stays byte-for-byte the same, so existing trace tests that match "handle N" should still pass. I need <cstdint> and <type_traits>.